In the connect-device and device-info dialogs the rows look squeezed. The style's default control sizes overfill the forms' fixed sizes, so fields and buttons crowd each other. The forms should lay out cleanly again, the way classic desktop dialogs do, with every row fully visible.

Right now each dialog adds its own QLabel and field straight into the grid, and addButtonRow takes the OK and Cancel buttons as they come. The forms have fixed sizes that only fit controls of the classic sizes: 20-pixel-high fields and buttons no narrower than 75 pixels. The current style hints at 22-pixel fields and 80-pixel buttons, and that overfills the fixed area and squeezes every row. The right fix is to pin the controls to the classic sizes. Enlarging the dialogs would change their intended footprint.

I'll add an addField helper next to addSectionHeader that fixes the field height at 20 and places the label and field. Both dialogs then use it, so they no longer need to include QLabel. In addButtonRow, each button gets a minimum width of 75 and a Preferred horizontal policy, and keeps its vertical policy. Separately, the dialog font drops from 12 to 11 pixels so the text fits. A test should check that the field heights are 20, that the buttons are at least 75 wide, and that no row is compressed.